The online refresh and block load parse each cell's Address text again and again. It happens once to decide whether the cell takes part, again in RegisterReadTexts, and again inside FUN_Register_To_Text. During online polling this happens for every polled cell on every refresh. The address should be parsed once and reused along the read path, so that refresh does less repeated work. The texts shown must stay the same.

RegisterReadTexts currently takes the cell and calls CellAddressOf(cell.Address) itself to check for AddressForm::Plain. When the form is not plain, it calls FUN_Register_To_Text, which builds a CellPlace and parses the same address again. Its callers, BlockLoad::LoadCell and OnlineRefresh::RefreshCell through OnlineSettingsCellText, have already parsed that address to pick the form. So one cell gets parsed up to four times per read.

I will give RegisterReadTexts a CellAddress parameter and pass it on to a new FUN_Register_To_Text overload. The old overloads stay as thin wrappers that parse and delegate, so callers that hold no address keep working. I am not adding a plain-only default, because both forms branch on the address. Once the header includes CellAddress.h, the local include in this file is redundant. The caller has to pass the address of the same Fields(Field).Cells(Row,Col); a stale cached address would give wrong texts. A test should check that the texts match the parse-it-yourself path for plain, byte-half and list cells, including a plain cell whose BitsNegativeFormat is not a number and which still yields none.